The results window decides whether to recompute its chances and expected return by keeping its own copies of the bet list, the set probabilities, the pool shares, the rules and the stake, then comparing them with the session each time. That is wasteful for a large package, and it duplicates what the session already knows about its own changes. The window should follow the session's change notifications, as the other session windows now do. A change to the line should appear at once in a shown window. Costlier figures should be redone only when their inputs have changed and the player comes back to the window.

Today `ResultsWindow` holds a bare `const core::Session&` and guesses at changes by taking snapshots. `show_chances_if_changed` compares the current bets and probabilities with `chances_bets_` and `chances_probabilities_`. `show_returns_if_changed` builds a `ReturnInputs` value from the bets, the probabilities and shares, the optional `PoolRules` and the stake, then compares it with `returns_shown_`. Every check copies the whole bet list and compares it element by element. For a big package that happens on every return to the window, even when nothing has changed. The distribution and conditions windows now take the session model and connect to its signals, so this window is the odd one out.

I'll make the constructor take the `SessionModel` and give it a `session()` accessor. That way the reading code, such as the whole-bets filtering and the event captions, keeps reading the session the same way. The snapshots become two flags, `chances_stale_` and `returns_stale_`. Model notifications set them, and one routine redraws whatever is stale. The model already signals the change, so holding a second copy to detect it adds cost and no information.

The timing is deliberate. A shown window should follow the line immediately: event names and the hit tables are cheap, and the player expects to see them while editing. The chances of a large package take a noticeable moment, though. So changes to the package, probabilities, rules or stake only mark the figures stale, and they are recomputed when the player returns to the window. That is probably what the existing `event` override should handle on activation, and it needs a look.

Both flags start true, so the first opening computes everything. The `line_read` signal can arrive with a partial list of names, and the distribution window only refreshes when `complete` is set. I should treat it the same way here, so that a half-read line triggers no recomputation. Rows that do not read whole still have to keep `unread_rows_` and the note in step. The chosen results must survive between openings as before.

Connecting signals adds another step to an already long constructor. I'll split it into `build_choosers`, `build_hit_tables`, `build_chance_tables`, `build_notes` and `lay_out`, then `follow_model`. The `make_grid` lambda becomes a member because more than one step uses it. The owner that creates the window must now pass the model rather than the session, and that call site still needs updating.

Tests should pin down four things. First, the figures appear on the first open. Second, a line change in a shown window updates it without reactivation. Third, a package or probability change leaves the figures untouched until the window is activated again, and then updates them. Fourth, activating with nothing changed does not recompute.